Every caller of ExportWorkflow has to create a TTCPFileClient, keep it alive longer than the workflow, and destroy things in the right order so the workflow's handlers leave the client first. The workflow should own its data channel client, so that callers cannot get the lifetime or teardown order wrong.

Right now ExportWorkflow holds a TTCPFileClient reference that its caller supplies. Its constructor installs handlers like OnTCPFileConnectReply and OnTCPFileData on that client, and its destructor clears them. Each caller has to get the order right. The command-line tool declares a stack client before the view and workflow. FileExportUi keeps a unique_ptr and resets the workflow before the client in a hand-written destructor, and the tests repeat the same setup. I make the client a value member of the workflow and put it last, so it is destroyed first, before any handler target goes away. That removes the handler-clearing destructor. An explicit teardown sequence would also work, but it just moves the same fragility around.

Callers now reach the client through a client() accessor. In this file that accessor is needed to hook the debug log after the workflow is built. The header has to include TTCPFileClient.h instead of forward-declaring it. FileExportUi's destructor can be defaulted, and its client() getter forwards to the workflow. Tests should check that a workflow built without an outside client still exports end to end, and that destroying it with a connection open does not fire any handler into a half-destroyed object.